When Vendrana starts on a database file that lacks the program's triggers, it goes on as if the schema were current. A file restored by a previous release can be missing the trigger that hands the cash level on, and a trigger can also be missing its change mark or hold an older text. The program then runs on a schema it does not expect, and the cash level can go wrong. Startup should count the program's triggers as part of the schema. In any of these cases it should refuse to open, name the missing trigger, and send the user to Setup for the update.

Startup already refuses a database of an older version. It reports the status DatabaseMissing, shows one message that lists what is missing, for example "Es fehlen: Barzahlung.Buchungsart", tells the user to run "Update mit Setup", and never opens the login window. Tables and columns are covered by this check. Triggers probably are not, so a file whose Barzahlung_Kassastand trigger was dropped, or replaced with a different body, passes. Every later cash payment would then leave the cash level unmaintained without any warning.

I want the startup check to read the list of expected triggers from Setup's schema definition, setup::schema::ProgramTriggers(), instead of keeping a second list in the program. Setup creates the triggers from that same list, so startup and update cannot drift apart. Checking that a trigger exists by name is not enough, because a file restored by an old release can carry a trigger with the right name and an outdated statement. The stored text has to match the definition's statement, and a trigger whose text differs should be reported as missing under the same wording, "Trigger <name>". I still need to look at how the stored SQL compares with the defined statement, for instance whitespace, so that an unchanged trigger is not flagged by mistake. The change mark is simply the first entry in ProgramTriggers, and it is checked like any other trigger.

The test has three cases. The first drops Barzahlung_Kassastand. The second drops the change-mark trigger, taking its name from the definition. The third recreates Barzahlung_Kassastand with a different body. Each case must yield exactly one message containing "Es fehlen: " plus the trigger, the Setup hint, status DatabaseMissing and no login window. After each case the test does what Setup's update does: it drops every program trigger if it exists and recreates it from its statement. That keeps the cases independent.

Outside startup, Setup's client install should probably use the same check. It would refuse a server database that is missing these triggers before installing anything, so that a new client never runs on an old schema. One of the other tests touched alongside this one covers that refusal.